When a caller asks the controller to release a date-folder list or a contents-handle list after the camera's session is already gone (for example, another thread released the device), the memory is never freed and leaks. These lists should be freed even then, and the error code should still be returned.

Right now ReleaseDateFolderList and ReleaseContentsHandleList route the handle with Rule::HandleOnly. If a session comes back, they forward the pointer to it. If not, they return the routing error code and drop the pointer. The lists were handed out earlier, so a caller can hold one when another thread tears the camera down. In that case the caller's release call finds no session, and the array is never freed. The caller has done the right thing, yet it leaks. I will free the array in the no-session branch and still return the routing code, so callers still learn the handle was invalid.

I will free it with delete[], which probably matches how the sessions free these arrays; that is worth checking. delete[] on a null pointer does nothing, so null input is fine. A test should get a list, release the device on another path, then call release. It should see the error code and no leak under a leak checker, and a live session should still get the call.